Two ODE comparison tests, the hand-made box contacts test and the physics chain test, each repeat the same per-step checks: summed contact force per body against ODE, then position and angle error of every twin. Keeping those tolerances in two places invites drift. The wanted outcome is one shared definition of a step's agreement, so both tests check identically.

Today StepOdeTest::HandMadeContactsMatchOde and PhysicsChainOdeTest both loop over their bodies after each step. For each body not yet marked in forceCompared, they call SummedContactForce and skip it while ODE's sum is zero. Otherwise they expect our sum within 1e-3 of ODE's relative to its length and mark the body. Then they expect LargestPositionError and LargestAngleError below 1e-3. The only difference is the message text, "box" against "body". I'll move this into a const member of OdeTwinWorld that takes the step, the bodies, the forceCompared vector by reference, and both feedback vectors.

That member uses gtest EXPECT macros, so the twin-world source has to include gtest. I think that is acceptable for a test-only helper. Each caller keeps its own HasFailure break or return and its final check that every body got compared. The failure message becomes "body b step s" in both tests. The header comment should spell out the 1 mm / 1 mrad and 1e-3 relative tolerances and say that each body is compared only once, in the first step where ODE reports a force on it.